The font-depth conversion tests carry more scaffolding than they need. A local helper exists only to build two sample fonts. Two tables of cases each declare their own one-off record type. A small lambda that patches font header fields spreads four statements over several lines. None of this says anything about the behaviour under test, and it makes the file longer and harder to scan. I want the test file tightened so that the sample fonts and case tables read compactly. Every case, expected value and error message must stay exactly as it is.

Today the test file defines a `font_of` helper. It takes a list of glyph indices, sets each one in a `used_char_set`, and calls `build_font`. It is used only for the two file-level fonts, `a_and_e_acute` (indices 33 and 150) and `hello` (1, 40, 69, 76, 79). The depth test's `with` lambda writes bpp at 0x3A and height at 0x35, calls `put_le16` at 0x36 for the tile size, and then returns the copy. Both case tables, the `{bytes, delta}` one and the `{damage, reason}` one, are arrays of anonymous structs declared inline.

None of this is wrong. It is just more ceremony than the content needs. I can build each font inline by chaining `set` calls on a temporary `used_char_set` and passing it straight to `build_font`, which removes the helper. I'd keep the comment that records each font's W/H/T/Z figures and map count. This only compiles if `set` returns the set or a reference to it. That holds if `used_char_set` is a `std::bitset` or behaves like one, but I still need to check its definition. I'd rather not change that type just for a test. If chaining doesn't work, keeping a tiny local builder is the fallback.

The two case tables each have exactly two fields, so `std::pair` fits them without a named type. The trade-off is that `.damage` and `.reason` become `.first` and `.second`, which is less self-describing. The loop in the rejection test is short, and the brace initialisers stay identical, so I accept that. The `with` lambda can collapse into one comma expression: the two assignments, the `put_le16` call, then `f`. The built-in comma operator accepts a void left operand, so it doesn't matter if `put_le16` returns void. One subtle point is that returning the comma expression yields the lvalue `f`, so it is copied rather than implicitly moved. For test-sized buffers that is harmless. The first table's loop body probably also reads the struct's fields, presumably `.in` and `.d`, so it has to switch to `.first` and `.second` too. I need to check that part of the file.

No test needs adding. The point is that the existing expectations survive untouched. The deltas of -20 and -28, the rewritten-header variants, and every "convert_font_to_1bpp - ..." message must still be checked. Every case index has to report the same result as before. If the chained construction produced a different glyph set, the deltas would shift, so a passing run confirms the fonts are identical.